The plot window is tied to the main window's concrete class and to the application state. It reaches through `Form1->RichEdit1`, reads the selected block from `tolva::App()`, and calls `Form1->ShowLineNum2` to move the caret indicator. This prevents plot code from sitting on a lower layer than the main window. The plot window should still find the main editor, read the highlighted block, and refresh the position indicator when it moves the caret, without knowing the main window's class.

Today TForm2::mainEditor returns Form1->RichEdit1. syncFromApp copies SelStartLine and SelLineCount straight out of tolva::App(). FollowEditor checks Form1, selects a character at the start of the next line, and then calls Form1->ShowLineNum2(e, Form1). Each of these pulls in app/main_window.h or app/app_state.h. I want to cut those includes so the plot code depends on the lower "base" layer instead of the main window.

I'll use a small abstract interface in base/main_editor_qt.h with four members: MainEditor, SelStartLine, SelLineCount and MainCaretMoved. A global MainWindowAccess pointer holds the main window while it exists. TForm1 inherits the interface, sets the pointer in its constructor and clears it in its destructor. Its overrides forward to RichEdit1, tolva::App() and ShowLineNum2, so behaviour stays the same. I prefer this to a callback struct or passing the editor in because the other lower windows (tools, comms) can reuse the same hook.

There are edge cases. When the pointer is null, syncFromApp now leaves the plot state's SelStartLine and SelLineCount unchanged instead of reading app state. FollowEditor only needs to check that the editor is non-null, because mainEditor() returns nullptr when the pointer is null, and that early return protects the later MainCaretMoved call.

The editor and host headers move into base/, so every include of them needs updating. A test should check that following the plot moves the main editor's selection and refreshes the line indicator, and that the plot picks up the highlighted block.